The tests that reach the program's data files still ask for them by bare entry numbers. Examples are FilePath(102) and FilePath(103) for the text and dialog style files, and FilePath(52) and FilePath(53) for program fonts. Nobody reading a test can tell which file it touches without looking the number up. A shifted or mistyped number would quietly point a test at the wrong file. The style and font tests, and the other tests that reach data files, should name the file they mean.

Right now the style test fixture removes FilePath(102) and FilePath(103) in SetUp. The same numbers are returned from textStylePath() and dialogStylePath(). The font tests rename FilePath(52) to simulate a missing program font, and copy FilePath(53) into the font folder as "Extra.ttf". Each number is only meaningful alongside the entry table somewhere else. The other test suites have the same habit: the signature table at 0, books information at 12, the word index at 20, the write-state file at 98, and an appendix data file at 80.

I'll have every such test include a shared header, app/core/data_file_entries.h. Each test then names its entry through the vlm::entry namespace: kTextStyles, kDialogStyles, kSignatureTable, kWriteState and the others. I'm not making a named constant for every single font or appendix slot, because those entries come in runs. A font is written as kFirstProgramFont plus an offset, and the appendix file as kFirstAppendixData + 1. This keeps the header small and shows that these files sit in a sequence. The catch is that the offsets have to come out exactly where the old literals were. kFirstProgramFont + 2 must be 52 and kFirstProgramFont + 3 must be 53, so the base is 50. Likewise kFirstAppendixData has to be 79. I need to check these values against the header's definitions.

No behaviour changes, so the existing assertions are the check. The missing-font test should still stop the start. The extra-font test should still end with "EXTRA.TTF" as the last name, and the damaged-style tests should still name their files. The restore helper in the search-run test still loops over the bare entries 95, 96 and 97 and indexes them as entry - 84. Converting those is probably worth a look later, but I'm leaving them alone here.